The raw SQLite baseline that our connection is measured against does not open its database the way our connection does. Every SQLite call it makes takes a mutex, so each value it reads pays that cost twice. The comparison should set like against like, so that any gap it shows comes from our own code.

Today RawSqlite opens the file with SQLITE_OPEN_READWRITE alone, so it runs in the library's default threading mode. As I understand it, that usually means every call locks a mutex. The baseline then carries a per-call cost that our connection does not pay, because our connection opens its database for one thread with no mutex. That makes the raw numbers look worse than they should. I'll add SQLITE_OPEN_NOMUTEX to the open flags and note why next to the call. I could instead change the threading mode globally, but that would affect everything in the process. The session pragmas after the open stay as they are, so the rest of the setup still matches SetADODBSession.

In the Postgres raw class, I'll also build each parameter name as a Qt string with the ':' in front and convert it once, instead of gluing ':' onto a std::string. The resulting names are the same. A test should confirm that the SQLite baseline still opens and applies its pragmas, and that prepared statements still bind by those names.